Turning the march's frame is slow and not uniformly accurate. At the present point, a turn either sums a series that is cut off at a loose relative tolerance, or, once the phase at the grid's top grows past the point where that series loses digits, reads every wave on the new normal cell by cell. That fallback costs waves times cells on every turn, so steep or tall terrain gets expensive. I want one turn that holds its accuracy at any angle and costs about as much as a transform. The absorber should also stop recomputing its exponentials on every step.

Today `rotate` turns the frame by summing a series until its next term falls below `turnTolerance` (1e-4), relative to the field. Past `longestSeries`, a phase of 8 at the grid's top, the series would cancel away its digits, so `turnExactly` takes over and evaluates each wave's up and down parts on the new normal, one wave at a time. The `turnTerm_`, `turnCopy_`, `turnValues_`, `turnSum_` and `turnWeight_` vectors back those two paths. Neither path is good. The series is only good to 1e-4 and breaks down at large phase. The exact path scales with the number of waves times the number of cells. The turned field, though, is just a sum of complex exponentials at arbitrary, non-integer rates, evaluated on the evenly spaced cells.

Raising the series order would not help, because the failure is a loss of digits from cancellation, not truncation. Instead I'll add an exponential-sum evaluator that spreads each term onto a grid twice as fine with a Gaussian, runs one FFT, and divides the Gaussian back out. It is built for `grid.cells` points, owns its own FFT, and is accurate at any rate, so `turnExactly` and both tolerance constants can go. `extend` changes the cell count, so it must rebuild the evaluator alongside `fft_`. `synthesise` gets an explicit `last` so callers can choose how many waves go in instead of always using `active_`.

Separately, `absorb` computes one exp per absorber cell on every step, although the marches probably repeat the same step length. I'll keep the factors for the last length in `absorbed_` and `absorbedOver_`, and rebuild them when the length or the cell count changes. `setUp` rewrites `absorption_`, so it must reset `absorbedOver_` to -1 to invalidate the cache. Tests should check three things. First, the turned field agrees with a direct per-wave sum both for small turns and for turns well past the old phase limit. Second, `absorb` gives the same result as applying the exponentials directly, including after an `extend`. Third, `synthesise` with `last` equal to `active_` matches its old output.